The dialog tests need to follow three changes in what the dialogs show. First, a pressure in bar is labelled "bar" with no sign of whether it is absolute or gauge. The result figure for 1800 psi reads 125.1 bar, which is an absolute value sitting next to a gauge psi value. Pressures should say "bar a" or "bar g", and the result should show the gauge figure. Second, the polytropic exponent is rounded to one decimal, so 1.46 shows as 1.5. Third, Help points at a PDF file instead of asking for each dialog's own help topic.

Today, choosing "BAR" in the pressure unit selector shows the piston optimum as "493.11 bar", and its accessible name ends the same way. The result dialog lists "1800 psi" next to "125.1 bar". 1800 psi converts to about 124.1 bar, so the 125.1 figure must include atmospheric pressure. It is an absolute value, yet the psi beside it is gauge, and neither bar figure says which kind it is. The unit labels will now carry the reference: the explicit BAR selection in this dialog reads "493.11 bar a", and the result figure becomes "124.1 bar g". The app test now expects the metric default for unit 21081 to be "BARG" rather than "BAR", so metric users probably see gauge bar by default. I keep the value checks as exact strings, because the suffix is the point of the change. The accessible name must carry the same suffix so that a screen reader says the same thing the label shows.

The sixth result figure, the polytropic exponent, moves to two decimals. The normal case then reads "1.46" instead of "1.5", and the no-accumulator case reads "0.00" instead of "0.0". One decimal was too coarse for an exponent that usually sits around 1.3 to 1.5. The zero case is worth pinning down, because a format change often touches only one code path. It also confirms that Figure(6) still shows and the critical event stays hidden.

For Help, the old test only checked that the second prompt mentioned AccumulatorHelp.pdf. The wanted behaviour is that each dialog asks the host for help under its own class name, the same topic F1 would use. When help is absent, the user is told "The help is not installed." I assert that exact text. I also assert that the last entry in the host's m_helpAsked equals the dialog's metaObject()->className(), so that a hard-coded topic or a base-class name would fail the test. The first prompt still has to contain the dialog's topic string, and the Escape-to-Cancel check stays as it is.

Other dialog tests follow the same pattern. The choose-model test now expects "The help is not installed." and checks that m_helpAsked holds "CAccumulatorChooseModel". The PDF reference button there is unaffected. These tests should also show that the expected strings agree with the conversions, so the gauge/absolute distinction is checked by its value and not only by its label.